Two radio-group widgets do the same job: the gate dialogs' own group and the parameter editor's group. Each stores a checked item index, can show "no selection", and lays out items in a grid. Fixes and behaviour drift apart between the two copies. I want one shared radio group that both parts of the app use. The gate dialogs must keep their object names, column-by-column item order and display-only mode.

Today gate::RadioGroup and kx9::ParamRadioGroup are near copies. Both wrap a QButtonGroup whose ids are item indices. Both return checkedId() as the index, with -1 meaning nothing chosen. Both clear the choice when setting an index that has no button, by briefly turning exclusivity off because an exclusive group will not uncheck its last button. They differ in three ways. The gate version sets an object name and fills items column by column, placing item i at row i % rows, column i / rows. The parameter version fills row by row, placing item i at row i / cols, column i % cols, treats columns <= 0 as a single row, and sets its own margins and spacing. Only the gate version has setDisplayOnly.

I am moving the shared logic into one class in ui/radio_group.h. It takes a fill-order option so both layouts come from the same code. gate::RadioGroup becomes a thin subclass that sets the object name, asks for column-first fill, and keeps the index(), setIndex() and button() names so the dialogs stay untouched. That beats making the gate dialogs switch to the parameter class, which would reorder every multi-column gate group that has more than one row. The base now has to provide setDisplayOnly and count(). I still need to check whether the gate groups should pick up the parameter class's margins. With two RadioGroup classes, an unqualified name in the tests is probably ambiguous, so they say gate::RadioGroup. Tests should pin down column-first order and the button texts. They should also pin down that clicking a display-only group leaves its index unchanged, and that clearAll's button(0) clicks still land on the first item.